The HTTP gateway handles some client actions poorly. When a client sends `notifications/cancelled` for a request still running in the child process, the waiting HTTP call keeps blocking until its time-out. The child will never answer it, so it should be answered immediately. When the configured session limit is reached, a new `initialize` fails the same way as a child that could not start. It should get its own, clearer status. Replies sent over SSE should always form valid `data:` lines. Origin handling, CORS headers and bearer-token checks should behave the same as in the MCP server.

Today a POST carrying a notification is passed to the child, and the gateway answers 202. Any other HTTP request that is waiting on that session for a reply just keeps waiting. For `notifications/cancelled` this is wrong. The MCP child will not answer a cancelled request, so the waiting call only ends at its time-out, and it ties up the session until then. I want the notification branch in HandlePost to read `params.requestId` and fail the matching pending call at once with a fixed message, "Anfrage wurde vom Client abgebrochen", before writing the 202. The lookup has to use the same id key the pending-call table uses, so I go through JsonRpcIdKeyOf. A request sent with id 42 and cancelled as 42.0 must still match, and string ids must match too. Missing or non-object `params`, or a missing `requestId`, are skipped quietly, and the 202 is still sent. I also have to watch out: inside that block a local named `requestId` would shadow the log request id. It compiles, but it is worth noticing.

Session creation currently treats every exception from CreateSession as a failed child start: it logs "child start failed" and sends 502. The session manager is gaining limits, so the application constructor now takes a TGatewayLimits and passes it to TGatewaySessionManager. Hitting a limit is not a bad gateway, so I add a separate catch for EGatewaySessionLimit, placed before the generic one. It logs "initialize refused" and returns 503 with the exception text and the request id. The process layer also receives the limits; that wiring lives elsewhere.

For the SSE reply, the body currently goes straight after `data: `. If the reply text ever holds a line break, the event breaks apart. I route it through SseDataText so that the text is turned into valid SSE data lines; I still need to check exactly what that helper does with CR and LF. The JSON branch stays as it is.

The rest is consolidation. This file has its own RequestOrigin, which trims and strips trailing slashes, and its own ConstantTimeEquals. The MCP server application carries near-copies, with a different comparison loop and its own whitespace trimming. Both also build the same CORS header block by hand. I move these into a shared HTTP access header: NormalizedRequestOrigin, IsBearerAuthorized (the empty token still means allow all) and SetCorsHeaders. Each application keeps only its own method list and allowed-header list. SameTextAscii becomes AsciiEqualsIgnoreCase throughout this file, for origin matching, health paths and method dispatch. Keeping one shared version is better than fixing the two copies side by side, because they have already drifted apart. I still need to check that the shared origin trimming matches what TrimBlanks did here.

Beyond this file, the session and process code needs the limits plumbing. Closing a session should also fail any calls still waiting, with "MCP-Session wird geschlossen", and the reader loop changes how it handles over-long lines. Whoever builds TGatewayHttpApplication must now pass limits.

Tests should pin down the cancellation path: a long `sleep` call with ids "c1", 41 and 42 is cancelled (the last one named as 42.0), and each waiting call must return promptly with the cancel message. DELETE during a waiting call should answer that call with 502 and the session-closing message, and the child should be gone shortly after. A test should also show that exceeding the session limit on initialize yields 503.